When an import run is cut off while it is switching the new tables into place, it leaves its journal (FPO.JNL) behind, and the data can sit half-switched. The next start-up of the program should finish that switch before it does anything else, so the tables end up exactly as a completed import would leave them. It should also clear away temporary table files that cut-off runs left, but leave alone any such file another running program still holds, and any file whose name does not follow that pattern.

The import tests already let me run the import in a child process and cut it off after a chosen number of writes (Kind::Crash returning 86), or count the writes of a full run (Kind::Count). They compare the folder with estado() and list leftover files with sobras(), which walks the folder and keeps names starting with a dot plus FPO.JNL. What is not pinned down is start-up: after a cut during the switch, the journal and a half-switched set of tables remain. The start-up path reached through MENU still needs a look to confirm where recovery belongs. It has to replay the journal first, before the period prompt or anything that reads the tables.

The cleanup needs care. A temporary name carries a process id and a sequence number, as in .S_UPS.DBF.99999.0.tmp. Deleting every dot-file ending in .tmp would be simplest, but it would break a second instance that holds its temporary open, and it would sweep up files that only look similar. So I only remove files that match the full pattern and that I can lock exclusively. A file held by another program, or one like .S_VPA.DBF.tmp without the id and number, stays, and so does an unrelated NOTAS.TMP.

In the test I find the latest cut that still leaves the journal with the tables differing from the completed state. I count down from the full write total, so I hit a cut inside the switch rather than one before it starts. Then I plant the four extra files and hold one open with rt::db::File under an exclusive lock to stand in for another program. Driving MENU with keys for the period, the notices and the exit ends in ProgramExit with code 0.

Afterwards the folder must equal the completed state, and the leftovers must be exactly the held temporary and the off-pattern one. NOTAS.TMP must still exist. Because directory iteration order is not fixed, sobras() should sort its result so the comparison with the expected vector is stable. That also needs the algorithm include, along with the Menu and db file headers.